When a plug-in cuts its answer off by calling support code 4 (SUPPORT_SEND_HEADERS) with no head, for example because its back end broke off after the head went out, the connection is released at once. Bytes it wrote earlier that are still being sent from the answer file can be lost. The client should receive every byte written before the cut and only then see the close.

Today, SUPPORT_SEND_HEADERS with no data or an unparsable head falls through to the common release path right away. When the answer has spilled into an AnswerFile, ranges may still be in flight (Sending() is true), so releasing now cuts off what the plug-in already wrote. For the request's end there is already a deferral, DeferFinishWhileAnswerSends together with finish_due in OnAnswerFileSent. I want the same shape for a release. Under the connection's lock, and before breaking to the release, I check whether the file is still sending. If it is, I mark the release as due and return 0. OnAnswerFileSent then returns kRelease once everything written so far has gone out. If nothing waits, I release at once as before, relying on the network layer to flush what it holds.

Other things need to change. WritePluginAnswer must refuse writes once a release is due, so nothing lands after the cut. In OnAnswerFileSent, the release check goes after queueing any further written bytes and before the finish_due check. A test should write enough to spill to the file, then cut the answer off. It should check that the client gets all the bytes and then the close, and that a write after the cut returns 0.